The computer-search timing benchmark still sets up its position by writing tile text into the board and rack string arrays. The game state now records one place per tile, so those arrays and headers are gone and the benchmark no longer builds. It also set up positions the tile model cannot hold, such as one tile number in six rack slots and board tiles numbered by order rather than by identity. The benchmark should again time a full search: a board of about 40 tiles and a rack that makes no word with it.

At present busyBoard writes strings like a letter, ",1@" and placed+1 into gs.boardTiles, cycling through "BDEFGIJKORTVWXYZ". The tile numbers there have nothing to do with which letter each numbered tile really is. computerSearch puts "Q,10@70" into six upper rack slots and "U,1@87" in the seventh, then counts non-empty boardTiles squares to check the computer played nothing. Now every tile has a Place in gs.game.tiles, and the search builds its board and rack from those places. So the old setup cannot be expressed, and it was never consistent anyway: tile 70 cannot sit in six slots.

I will keep the same scenario but build it from real tiles. For the rack I choose seven distinct tile numbers in a fixed array, which the comment gives as Q, U, J, X, Z, V and K, and put each on the upper rack with Place::onRack. For the board I keep the (c + 2 * r) % 5 == 0 pattern and the limit of 40. At each such square I walk tile numbers forward to the next one whose tileType letter is in "BCDFHMNPRSW", then place it with Place::onBoard. Using only those consonants means the rack cannot join them into a word, so the timing stays that of a full search. The walk has no bound. It relies on at least 40 matching tiles that are not among the rack's seven numbers. I should check the tile set gives that. I should also check how a blank reports its letter, because the search treats a blank as a B and the walk might pick one. The after-check uses game.tilesOnBoard() and compares it with 40.

The includes move from core/table.h to table/record.h and table/table.h. Running the benchmark should confirm it builds and never prints the played-a-word warning.